Two ways of ending the configuration program can leave the adapter in a bad state. When a USB base reports that it is ready for registration, the program shows its message and ends without waiting for the adapter to confirm it is back in operation. When OK applies a setting the adapter refuses, the Wiederholen/Abbrechen question appears partway through the close. If the user takes a while to answer, the close's watchdog can end the program first. In both cases the program should end only after the adapter has answered and is operating again, however long the user takes. It should still exit with status 0.

At present, once the base reports it is ready, the sheet shows "Die Basis ist anmeldebereit. Das Konfigurationsprogramm wird beendet." and ends its modal loop immediately. The old unit test only looks for "AT+KDV24O\r" somewhere in the trace after 200 ms. Nothing ties the end of the program to the adapter's answer to "O". With a slow adapter, or a USB base whose window takes long to open, the process can be gone before the leave completes. In the window-open case a status poll can also fall due meanwhile and queue behind "^KENB".

The OK path has a similar gap. Closing arms a watchdog so the program still ends if the adapter stops answering. A refused setting, though, raises a modal MB_RETRYCANCEL question in the middle of that close. If the watchdog keeps running during the question, it ends the process while the user is still reading. The adapter is then left in its configuration state.

I want both endings to go through the normal leave: send "O", wait for "OK", close the port, then end. I also want the watchdog to be held while a question awaits the user, rather than lengthening its timeout. Any fixed timeout is only a guess at how long a person reads. Exit itself should take the adapter out of configuration first, so the watchdog firing still leaves it operating. Retry must resend the setting once and then continue to "O"; cancel goes straight to "O". The replug case also needs a look. OK while the adapter is unplugged now asks Ja/Nein, and "Nein" has to keep waiting without the watchdog ending the run.

In this end-to-end file I add two tests. The first runs a USB base with "timing window-open 3500", presses Anmelden and confirms the message. It expects exit status 0 and that the program ends only after "> AT+KDV24^KENB<CR>", with the adapter left operating. The second uses a handset in mode 2 and a fault that answers B with FAILURE. It chooses Direktverbindung, presses OK, and holds the question until an "answer-now" file appears. After the simulator logs the refused "B0", it sleeps 7 seconds, longer than the close's watchdog would wait for the adapter, and checks the program is still running. Then it answers Abbrechen and expects a clean exit and an operating adapter. The sleep needs the thread header.

The unit tests should pin this down more exactly. They should assert that the modal result is IDOK, that the port is closed, and that "AT+KDV24O\r\r\nOK\r\n" was seen. With Wiederholen the setting line goes out twice, and with Abbrechen once, before "AT+KDV24O\r". The program must not have exited while the scripted message box was open for 10 seconds.